Several test sources and one source file have drifted from the project's formatting style. There are doubled blank lines between test functions. Some data rows and string concatenations run past the line limit. Some wrapped rows break in places the formatter would not choose. Inside one lambda in PageLog::readStamps, the body sits at the wrong indentation. A formatting check or a later reformat would flag these files, and the noise hides real edits in review. The files should match the formatter's output exactly. Test data, string contents and behaviour must stay byte-for-byte the same.

The project list tests carry a few spots the formatter disagrees with. There is a second blank line before whatTheListCanKeep_data. The writeList call in aCharacterOutsideTheEncodingIsOneReference is one long concatenation that overruns the line. The "U+FFFF as it stands" row puts its first literal on the same line as the QByteArray call. The trailing pair of empty strings on the "cut short" row is also laid out differently from what the formatter wants. None of this affects what the tests do. It is purely layout, but it makes every future format pass touch these lines.

I want to reach the formatter's exact output rather than hand-tidying to my own taste. Any hand layout would just be rewritten on the next run. So I accept the formatter's choices even where they look a little odd, such as putting the final empty string of the "cut short" row on its own line. The same pass also covers other files. These include the projects test row for "accents, US-ASCII list", the row building and LightSession construction in TestAcknowledgedChanges, and the lambda in PageLog::readStamps. That lambda's body, after its first line, currently sits at the same depth as its opening line, which misleads the reader about where it starts and ends.

The risky part is the string literals. Splitting or rewrapping adjacent literals must not change the bytes they join into. The "Lake\xef\xbf\xbf" literal matters most: if a hex escape ran into a following hex digit across a rejoin, its value would change. Here each literal keeps its exact text, and only the whitespace between literals moves. The concatenation with encoding in writeList keeps the same order of pieces. The QString arg chains in logged() keep the same calls in the same order. In readStamps only indentation changes, so the early return for ids outside 1 to the qint32 maximum and the memcpy of the time bytes behave as before.

Verification is simple. The whole suite should pass unchanged, since every data row still feeds the same names, bytes, counts and current project. A formatter check over these files should then report nothing. A whitespace-insensitive comparison should show no token changes apart from the dropped blank line.